The BestStates test that checks keeping against merging every copy declares a whole named struct, with four fields, only to hold a small table of cases that it reads once and never uses again. It is more ceremony than the test needs. I want the case table and loop written more tersely, with the fields still readable by name, and the same cases run against the same checks.

Today KeepsWhatMergingEveryCopyKeeps defines a local struct Case holding count, distinct, ranks and width, then an array of those, and the loop reads c.count, c.distinct, c.ranks and c.width. The struct exists only to name four numbers. I can make the table an array of std::tuple of size_t, uint64_t, int and size_t, and unpack each row with a structured binding into count, distinct, ranks and width. The body then reads as plain names, with no c. prefix. A std::array of pairs or passing numbers positionally would lose the names, so the binding keeps the names where they are used. The struct carried the field names, so I put a one-line comment above the table saying what each column means: states made, distinct states, rank values, states kept. I also include <tuple>.

The brace initialisers per row, including {0, 1, 1, 16} and the single-keep {2000, 1500, 20, 1} case, still convert to the tuple's types, so every row stays. The inner five rounds, madeLayer, keptByMergingAll, best.keep and expectSameNodes on the sorted states do not change. This is a tidy-up inside a test, so no new test is needed. The existing one still pins that keep matches merging every copy, across heavy duplication, near-total rank ties, a width of one and an empty layer.